Merging from a second document that does not check its master password goes ahead even when that password is mistyped. The copied items are then unreadable texts, saved into the target document for good. Merge should refuse such a source unless `--force` is given, and leave the target file untouched when it refuses.

Today `Merge` opens the target with `Open`, opens the operand document with `OpenDocument`, then runs `CopyItems` and `Save` with no further check on the source. `RefuseUnproven` already guards the command's own file. It lets the work through only when `header.NeedCheck` is set, the format is `DocumentFormat::kStrong`, or `--force` is on. Nothing like it looks at the document items come from. A document without a check opens with any password, so a typo silently imports garbage.

I'll add a sibling, `RefuseUnprovenSource`, with the same condition and `kExitData`. Its message is prefixed with the operand's name, and it says "copy … from it" rather than "over it". Reusing `RefuseUnproven` as it is would blame the wrong file and use the wrong wording. I'll call it right after `OpenDocument` and before `CopyItems`, so a refusal saves nothing. A test should import a source without a check, merge with a mistyped password, and expect `kExitData`, the exact message, and a target that is byte-identical. With `--force` and the right password, the items should merge. Other commands that copy from an operand probably need the same guard; that still needs a look.